The clock can only replay lost time exactly. After a long stall, such as a modal box or a slow paint, every tick a timer missed fires back to back. Real operating-system timers don't behave that way: they tick once and then carry on from the current time. Tests need a public way, catchUp, to move time on like that so stall recovery can be reproduced faithfully.

Today advance loops until nothing is due at or before end. Each pass picks the earliest timer tick (or callback), moves now_ to that moment with std::max, and fires it. A timer with a 1000 ms interval that is advanced 3500 ms therefore ticks at 1000, 2000 and 3000. The scheduled callbacks get interleaved among those ticks. That replay is right for advance, but it is not what a stalled OS timer does. I keep advance unchanged and route both it and the new catchUp through a private run(ms, coalesce). A flag is better than copying the loop because callbacks must still run at their own moments and keep the same ordering rules in both modes.

With coalesce set, I record each timer in a small fired vector once it ticks and skip it in later passes. A linear find is enough for a handful of timers. When the loop ends, any timer whose nextDue is still at or before end gets countFrom_ = end, so it counts its interval from the new now. That write needs access to Timer's countFrom_, which I still have to check. Timers that were never due within the window stay untouched. The test sets a 1000 ms timer and a callback at 2500, then calls catchUp(3500). It should pin down the log as exactly tick@1000 followed by answer@2500, nextDue as 4500, and a following catchUp(1000) as producing tick@4500.